The cube's state lives in loose globals: the size, the live facelets and the shadow copy. It also has a random source apart from them. Every part of the program reaches into these directly: the net view, hit testing, facelet editing, the pattern file writer and loader, and the command tables. That makes it hard to see what state a piece of code depends on. It also makes it hard to test drawing or file writing against a given cube. I want the cube's state gathered into a single document the code reads from, with no change to what anyone sees.

Right now the net view reads the globals directly. SquareLetter takes the middle row and column from cubeSize and the colour letter from liveCube. BuildNetView and HitTestNet clamp cubeSize to the range 1 to kMaxSize, and BuildNetView reads each square's brush out of liveCube. The same globals are touched in the facelet editor, the pattern loader and the writer, and every command lambda, most of which pass liveCube and shadowCube as a pair. The state has no owner. The cube operations take two loose arrays, so nothing ties them to a size, and the scramble's random source sits apart from the cube it scrambles.

I'll add a document that holds a Cube, with size, live and shadow, plus the random source. The turn, reflect, rotate and scramble operations will take the Cube itself. I could instead thread a Cube pointer into every view function, and for the pattern writer I do take the cube as a parameter, since a file writer has no business knowing about the UI document. The view code, though, already works against one global view and the window's own state. Passing the cube through there would only push the same global one call higher, so in this file I read document.cube and include the new document header. The clamping of a size outside 1 to kMaxSize down to zero stays as it is, and so does painting colours outside 0 to 5 as background.

Other places have to move in step. CopyCube now needs the size passed explicitly. In ResetCube, FillSolved and CopyCube become MakeSolved. CountSymmetries turns into a UI command that measures, shows the message and then finishes, with the analysis side kept free of the platform. The paint tests have to set document.cube.size and scramble through document.random. They should go on proving that every size from 2 to 10 paints its scrambled pattern pixel for pixel, which pins the move down as pure refactoring.